Reading the shared strings of a large workbook spends too much time turning each text's UTF-8 bytes into UTF-16. Every one of what can be a million short texts goes through a general decoder call and a library search for the "_x" escape marker. Decoding should get noticeably cheaper per text. The results must stay exactly what QString::fromUtf8 gives, including replacement of broken sequences, dropping of a leading byte order mark, and escape decoding.

Right now StringCollector::Finish first calls text_.contains("_x"). If that finds something, it builds chars_ through QString::fromUtf8 and runs DecodeEscapedCharacters on it. If not, it grows chars_ when it is shorter than text_, since UTF-8 never has fewer bytes than UTF-16 has units, and asks a stateless QStringDecoder to append into that buffer. Reusing the buffer avoids an allocation per text, but texts are short, so the fixed cost of the library search and the decoder call dominates.

I plan to keep the reused buffer and write the UTF-8 to UTF-16 conversion by hand in the scanner, as Utf8ToUtf16. It accepts only well-formed input and returns -1 on anything else: broken, overlong or surrogate sequences, code points past U+10FFFF, a sequence cut short, or a leading byte order mark. On -1, Finish falls back to fromUtf8 followed by DecodeEscapedCharacters, so replacement and BOM dropping stay fromUtf8's job and I don't reimplement them. A separate escape check also sends texts containing "_x" to that fallback. I'll write that check as a plain byte loop, HasEscape, instead of contains. I could have mirrored every decoder flag in my own code, but refusing and falling back is simpler and keeps results identical. Broken input is rare, so the slow path costs little.

The converter must handle four-byte sequences as surrogate pairs; those still fit, because four bytes become two units. A test should check that well-formed text, including U+07FF, U+FFFF, U+10FFFF and emoji, decodes the same as fromUtf8, that the empty string works, and that each malformed case and the BOM return -1.